The test helper that clicks in a window can only press the left button, with no modifiers held. Release events always carry the Button1 mask, and motion events carry no state at all. This leaves tests unable to exercise middle- or right-click handlers, Ctrl/Shift-click behaviour, or anything driven by the scroll wheel. The helper should accept any button and a modifier state. There should also be a way to send a single wheel step at a point in a window, through the main event dispatch like the other helpers. Existing callers that click with the left button must keep working unchanged.

Today `click_in_window` builds an enter, a motion, a button press and, if `release` is set, a button release. Each one gets the target window, the coordinates and root coordinates offset by `gdk_window_get_origin`. The event is then handed to `gtk_main_do_event` with the seat's pointer device. The button number is fixed at 1. Only the release gets a state, and that state is always `GDK_BUTTON1_MASK`. The motion event has no state. So a widget that checks `event->button.button` or looks at `state` for Control or Shift can't be driven from a test. Scroll handling has no entry point at all.

I'll add two trailing parameters to `click_in_window`: a `guint button` defaulting to 1 and a `GdkModifierType state` defaulting to empty. With those defaults the existing call sites compile as before. The defaults go in the header declaration. The press and the motion get `state` as given. The release also needs the mask for the button being released, because GDK reports the state from just before the event. I'll compute that as `GDK_BUTTON1_MASK << (button - 1)`. This works because the five button masks are consecutive bits. I guard it with `button <= 5`: higher buttons have no mask bit, and shifting past Button5 would set an unrelated flag. With the defaults the release state is exactly Button1 again. The press state also stays empty when no modifiers are passed, so left-click behaviour is unchanged.

For the wheel I'll add `scroll_in_window`. It builds one `GDK_SCROLL` event with a direction and state and dispatches it. I considered taking a delta, or supporting `GDK_SCROLL_SMOOTH`. A discrete single step is what the description asks for, so I'll leave smooth scrolling out. It doesn't send enter or motion first. Tests that care about hover can call `click_in_window` or move the pointer themselves.

The coordinate setup repeats for crossing, motion, button and now scroll. Each struct has identically named `window`, `x`, `y`, `x_root` and `y_root` members. A small template taking the event member by reference removes that repetition without a macro. Setting the device, calling `gtk_main_do_event` and freeing the event also repeats, so that goes into a helper that looks the pointer up from the target window's display. Both helpers stay in an anonymous namespace. The window is still ref'd in each event, so `gdk_event_free` still balances it.

Tests should pin down several things. A plain call still produces button 1 with the Button1 mask on release only. A right-click reports button 3 with `GDK_BUTTON3_MASK` on release. A Control-held click shows `GDK_CONTROL_MASK` on the press, the motion and the release. A scroll reaches the widget's scroll handler with the requested direction and modifiers. I should probably also check that a button above 5 doesn't crash and carries only the given state.